The source formatting is inconsistent across the tree. Some lines run past the width the rest of the code keeps to. Others are wrapped well before that width for no reason. Some one-line function bodies sit on the same line as the signature while most functions put the body on its own line.

I want the whole project to follow a single formatting style, so that running the project's formatter leaves every file unchanged. That keeps future reviews free of whitespace noise and stops each contributor's editor from reflowing code differently. Behaviour must not change at all.

In this image-handling file, several places break the style. readPicture packs the RGBA bytes into ARGB in an expression split across two lines, though it fits on one line at the project width once placed on a continuation line. The stbi_write_png call in writePng is also split early. clampByte is a single-line function. In decodeWithTable, the NCC branch has a for statement whose body makes the line too long, and the ARGB return there is also too long. The cause is probably that these files were written by hand or under different formatter settings, not the configuration the project now means to keep.

I will run the formatter over the whole tree rather than hand-edit this one file. Fixing only the spots I notice would leave the same drift elsewhere. Loosening the style to match the current mix would make the formatter useless as a check. So other files change in the same pass. The texture-converter test gets its access specifier indented and its long lines wrapped. The 3DF reader moves strings.h to where include sorting puts it and unfolds be16. The glide internal header unfolds the expand helpers, validLod, validAspect and lodSide. The writer unfolds quantize and powerOfTwoSide and rewraps write3df's signature and error message. A comment in the triangle setup header gets realigned.

The main risk is an accidental change in meaning, so I need to check that every rewrapped expression keeps the same tokens in the same order. In the packing and NCC return expressions, each shift binds tighter than the bitwise ORs. Moving the line break changes nothing about that. Bodies moved onto their own lines keep the braces they had, so scope does not change. The new line after the NCC for statement still leaves the clampByte assignment as the loop's only statement.

No behavioural test is needed, because the existing tests should pass untouched. The useful check is a formatter dry run over the tree that reports no differences, so the style stays pinned from here on.